The multi-threaded error-log test sits among the single-threaded error-log tests. Threaded behaviour of the shared environment (concurrent logging, maintenance threads) should have its own test file, so those tests are grouped together and the single-threaded file no longer needs thread support.

Right now ConcurrentMessagesNeverInterleave lives in the ErrorLog test file next to tests like WithoutAnErrorFileTheWritersDoNothing. It starts four threads, each writing 200 QNST_MSG entries with a 300-character filler. It then checks that there are 800 lines and that each one matches the full prefix-plus-message regex. It is the only reason the file includes <thread>. I am adding a separate test file for an environment shared by several threads, which will also hold the maintenance-thread tests (stopping the checkpoint, trickle and deadlock bodies, and the deadlock detector breaking a real deadlock). So I move this test there unchanged instead of keeping a copy in both places.

In this file I delete the test and drop the <thread> include. <regex>, <string> and <vector> stay, because I expect other tests here still use them. That is worth a quick check. The moved test keeps the same name, QNST_SOURCE tag and regex, so its assertions on line count and non-interleaving still hold.